The public header comments for ccAffineRectangle's sample and subShape send readers to cc_poly helpers, which are becoming internal and are no longer meant for outside use. The comments should describe the behaviour in terms of the public ccPolyline API, so users can understand it without reading internals.

The polygonal kernels that ccPolyline, ccRect, ccAffineRectangle and ccCoordAxes share, such as sample, subShape, nearestPoint and checkFinite, are leaving the cc_poly namespace. They are going into a private detail namespace, and each implementation file includes that private header directly. The affine rectangle header still says "see cc_poly::sample" and "see cc_poly::subShape". After the move, those comments would point at a name that no longer exists. Pointing them at the new detail namespace instead would direct users to internals, which is the wrong promise for a public header.

The implementation passes the four corners with closed set to true, starting at Po. decompose already returns a ccPolyline built from boundary(). So the accurate public description is that sample and subShape behave like ccPolyline::sample and ccPolyline::subShape on the closed boundary from Po. subShape still returns an open ccPolyline. Any other public comments that mention cc_poly probably need the same check. A test could compare the rectangle's sample output with that of a closed ccPolyline built from boundary().